The log helper only takes a single string, so a caller that wants to report a number has to build a temporary string first. That is awkward at all call sites. Worse, in the out-of-memory path of GetJavaString, building that string allocates again just when allocation has failed. Logging should accept mixed pieces directly.

Today the anonymous-namespace Log takes a const std::string&. It stamps the date, time and a microsecond counter, then hands everything to vxk_internal::DebugText together with the text and "\n". The catch for std::bad_alloc in KJavaVM::GetJavaString calls it with a message built by concatenating literals and std::to_string(n). That builds a string from several temporaries right after an allocation has failed, so the logging itself can throw again out of a catch block. DebugText already takes a variable list of parts, which is why the stamp pieces are passed separately, and it probably streams each one. So the simplest fix is to make Log a variadic template with const Parts&... and forward the pack between the stamp and the line end.

This beats adding a second overload or formatting with snprintf into a fixed buffer. Any streamable type, such as the size n, then prints the way a stream prints it. The output text stays the same as before. I still need to check that DebugText really accepts arbitrary streamable arguments. Other Log callers that pass one std::string keep working without change. A test should check that the bad_alloc branch writes "...a string of <n> characters" and still returns an empty string.